After a generation pass, the only record of what happened is the free-text run log plus a bare failure count. Nobody can tell at a glance which sites a pass touched, whether each was a news or normal site, how many articles it took from the library, how many pages it actually wrote, or which failures belong to which site. A per-pass summary is wanted that gives these facts in a structured form. The fixed waits between steps should also be skippable, for example in tests or fast runs, while a stop request is still honoured during them.

Today the site pass reports only through the log. `reportFailure` builds the failure line inline, appends it to `scope.log`, and bumps `scope.run.failures`. `writePage` logs on a zero result from `writePageFile` and otherwise reports a failure. `writeArticlePages` logs each article it generates. `takeArticles` and `passSite` wait through `run.clock().wait_for(...)` with fixed durations, `kPerArticleWait` and `kAfterOpenWait`. None of this leaves anything a caller could read back per site.

My plan is to record the pass into a report object on the run, `run.passReport()`, at the points where the log already speaks. `passSite` calls `beginSite(site.domain, news)` once the job has been read, so everything after it is attributed to that site. `reportFailure` first computes the line once, then hands the same text to the log and to `failure(line)`. That keeps both records identical and stops the two from drifting apart. I am not adding a second counting path next to `run.failures`. The report gets the event and keeps `run.failures` as it is.

Pages are counted only on success. In `writePage` the success branch grows braces so it can log and call `pageWritten()`, while the failure branch still goes through `reportFailure`. In `writeArticlePages` the count sits right after the id is pushed onto `result.written`, next to the "generated article" log line, so the count follows the pages that really landed. For articles taken, I record `articlesTaken(taken)` only when the records were stored or none were taken. That is the else of `taken > 0 && !records.update()`, so a failed save reports a failure and no count, and `taken == 0` records zero. If `ready` is false nothing is recorded for articles. If `takeArticles` returns negative because of a stop, the pass returns early and the report keeps only what happened before.

For the pauses, I route both waits through `run.pause(...)` rather than the clock directly. That probably lets the run skip the wait when pauses are off, while still returning `WaitResult::Stopped` on a stop request. The collection side gains a matching `noPauses` flag for its pool reset, plus a `linksFound` count. The alternative is to check a flag at each call site, but that would scatter the policy. One entry point on the run keeps the stop semantics in one place. I still need to check that `pause` really keeps the stop check when it skips the wait.

Other things to look at: what the `passReport()` type exposes and where a caller reads it after the pass, and any other `clock().wait_for` calls in this flow that should move to `pause` too. I will also fix the misaligned comment on `kept` in `releaseLibraryFiles` while I am there.

Tests should pin several things. A failed page write adds exactly one failure to the report, with the same text as the log line, and does not count as a written page. Article pages and column/home pages each count once per successful write. A failed `records.update()` leaves articles-taken unrecorded, while zero taken records zero. `beginSite` carries the domain and the news flag. With pauses disabled, a pass finishes without waiting, and a stop request still aborts it at the pause points.